The program now reaches its data root through a held descriptor, so paths it writes into its log read like "/proc/self/fd/N/Caches/…". Such a path means nothing to a person reading the log or to another process. Log lines, whether they go to stderr or to an installed sink, should show the data root's real path in its place. Without that, the log is hard to use for diagnosis.

Today Log::write takes the line under the log mutex and passes it unchanged to the current sink, or stamps it and prints it to stderr. Once Paths::prepareRoot swaps root_ for "/proc/self/fd/N", every path built from it and then logged carries that descriptor path. I want Log to hold a pair: the prefix to look for and the path a person knows. setShownPath stores it under the same mutex. write rewrites the raw line before it reaches either the sink or stderr, so both outputs agree.

A path can sit anywhere in a line, so I scan for every occurrence of the prefix. I resolve with a plain string replacement, not a readlink per line. Probably that keeps each log call cheap, and it gives the root as the user configured it.

The edge case is a longer descriptor number. "/proc/self/fd/1" must not match inside "/proc/self/fd/12". So I replace an occurrence only when the next character is not a digit or the line ends there; otherwise I copy the prefix as it is. An empty prefix, or a line that does not contain it, returns the line untouched. The pair is heap-allocated and never freed, like the sink, so it is safe to use from any thread during shutdown.

Tests should check that:
- a line holding the prefix plus "/Caches" reaches the sink with the known path in its place;
- several occurrences in one line are all replaced;
- a prefix followed by a digit is left alone;
- nothing changes before setShownPath has been called.